A vector that views part of another's buffer can be broken by writes. Assigning, copying, reading or receiving into such a view may detach it from its parent or disturb memory beyond it. A failed Copy leaves the target resized, zeroed or partly filled. Attach to an address inside the vector's own buffer frees that buffer under the new view. MemSize wraps past 2 GiB. Sums and two-norms overflow or underflow even when the result is representable. I want views written in place, with growth refused (2870) and nothing changed. Failed operations should leave vectors untouched, and results should be right near the ends of the double range.

Today C_VecPi's Copy resizes the target before it knows the source can deliver. The companion test says so outright: "the resize came first", leaving the target at the source's dimension after a 38. Assign calls Resize(n) right after taking the source's values. A view cannot be resized past its own elements without leaving its parent. For a longer source the outcome is either a fresh buffer that detaches the view, or a write past the view's end. Neither is acceptable for a vector that only borrows its memory.

The rule I want is simple. A vector that borrows its values stays a view. Copy, Assign, operator=, Read and Recv put the values into the memory it already looks into. A result shorter than the view shrinks the dimension and leaves the parent's trailing element alone. That is the "Copy, shorter" case, where P's last element stays 5. A result longer than the view is refused with 2870 before anything is written. Read returns 2870 rather than throw, and the Recv helper catches the code Recv throws and returns it, so the test checks their return codes and expects nothing thrown. The in-place arithmetic (SMlt, *=, Init, Zero, Axpy, -=, scalar +=, Normalize) must also touch only the view's elements. One table-driven test pins all of this: every case checks the thrown code, the view's dimension, that Adr(0) is still the parent's buffer plus 2, that owns stays 0, and all six parent values.

For Copy failures the fix is ordering. Sources without contiguous data are read whole into temporary storage, and the target is resized and filled only after every Extract has succeeded. I could keep the streaming fill and try to roll back on error instead. But a rollback needs the old values anyway, and it gets messy when the source views the target. A contiguous source whose address is null is also refused with 38 before any resize. I test that with a ChunkVec forced to inCore. The other failures I test are a FailingChunks source that returns nothing from block 4096 on, and a cursor that delivers a valid value at position 2 before naming position 6. With FailingChunks the target keeps its dimension, its capacity, its buffer address and its values; with the cursor it keeps its dimension and its values.

Attach currently frees an owned buffer and then borrows p. If p points inside that buffer past the start, the view dangles at once. I refuse that case with 2870 and change nothing. Attaching to the buffer's own start stays allowed, since nothing moves. A pointer that is merely borrowed can still be moved anywhere, because nothing is freed. The pointer-level test covers that side.

MemSize multiplies dimension by sizeof(T) into an int, which wraps. It should saturate at INT_MAX. To test it I attach a view of 300000000 doubles to a one-element array that is never read, which is why the test must call nothing but MemSize. Lnk's allocation can also fail, so its documentation should mention 1001.

Sum and the two-norm need care at the extremes. The running total of 1e308, 1e308, -1e308 overflows partway, although the true sum is 1e308. The same happens componentwise for complex values. Squares of 3e-200 underflow to zero, and squares of 3e200 overflow. The results I expect are these: 1e308 for the first sum and HUGE_VAL when the sum truly exceeds double. A NaN must propagate through a sum, and a NaN beside an infinity must stay NaN in a norm. Normalize with NRM_TWO should give a norm of 5e-200 and scale the vector to 0.6 and 0.8. A complex 3e200+4e200i should have norm 5e200 and normalise to 0.6+0.8i. The pointer-level layer needs the same fixes, both in core and block-wise through Extract, so those get matching tests too.